Records written to a table through the background writer thread are inserted one statement at a time, and that makes bulk exports slow. Drivers that can insert many rows in one statement should be able to do so, storing a whole group or none of it. Failures must still be reported exactly as they are when records are stored one at a time.

Today Recordset only offers AppendRecord. It checks the value count and required fields, then calls doInsert for a single record. The background store calls that once per record, so each row costs one statement execution. I'll add AppendRecords, which runs the same checks over every record before anything is stored, so a bad record raises ErrRequiredNull or ErrInvalidOperation with nothing written. It then hands the group to a virtual doInsertGroup. The default returns false, meaning the driver declines and the caller falls back to one record at a time. knownCount_ grows only when the group is stored. Having AppendRecord loop inside one transaction was another option, but an all-or-none multi-row statement is simpler for drivers, and failures are raised for the whole statement.

SqliteRecordset gets an override that builds a multi-row VALUES insert and caches it by row count. It probably declines a group of one. BackgroundRecordStore needs a group store path that falls back to single records when a group fails, so it can find the failing record, and stops offering groups once the driver declines. The test should pin down: a CHECK failure stores nothing and raises ErrRuleViolation; a null required value raises ErrRequiredNull; a good group of 32 is stored and keeps its values; a group of one returns false; UTC dates keep their date and time of day.